This test file declares its own Clock alias, Handle type, newHandle helper, password constant and call bound. Other device test files probably need the same pieces, and separate copies drift apart. The tests should take these from one place, and their behaviour should stay unchanged.

At the top of the anonymous namespace, the file defines Clock as steady_clock and Handle as a unique_ptr over ABIFData with ABIFData_Delete as the deleter. It also defines kPassword as "7319", kCallBound as five seconds, and newHandle, which wraps ABIFData_Create. These are general device-test plumbing and have nothing to do with the address-book book fixtures such as oldBook. Other test files likely carry or need the same pieces. I am moving them into a shared support header that defines a devicetest namespace. This file then includes that header and pulls the names in with a using-directive.

I chose a using-directive over qualifying every use. It keeps the existing bodies unchanged: they still refer to Clock, Handle, kPassword, kCallBound and newHandle unqualified. The shared header has to keep exactly the same values, the same deleter and the same names, or behaviour shifts quietly. I also need to check that no name in devicetest clashes with the abif using-declarations already in this file, such as DeviceBook. Any other test files with their own copies probably need the same treatment. No new test is needed. The existing suite should build and pass unchanged.